Today a Python binding that wants to convert a str has to encode it to UTF-8 first, convert the bytes, and then decode the result back into a new str. For large text that is wasted copying and allocation. The library should take text directly in a Python str's own code-unit forms (Latin-1, UCS-2, UCS-4). It should write the result straight into storage the caller has already made. The result must match what converting the same text's UTF-8 with line ends kept gives. The calls must stay usable from many threads on one table set.

At present the public C header only converts bytes: a converter streams through the text, or zenfold_convert_all returns a freshly allocated buffer. Neither fits how CPython builds a str. CPython needs the length and the greatest code point before it can allocate the object, and it then fills the object's storage in place. So I plan two calls on the read-only table set rather than on a converter. The first measures the result's length in code points and the bitwise OR of its code points. The OR is below 0x80, 0x100 or 0x10000 exactly when the maximum is, so the caller can pick its str kind from it. The second converts into a caller-given buffer of out_width units with room for out_n units.

Neither call allocates, and both only read the set, which keeps them thread-safe. A UTF-8 set is required, because only there are characters code points; other encodings give ZENFOLD_ERROR_ENCODING. A set whose replacements do not decode also has no code-unit form. Lone surrogates and characters outside the set pass through unchanged. A room or width too small gives ZENFOLD_ERROR_ARGUMENT, and nothing is written past out_n units. Tests should compare against the UTF-8 path at every input and output width, and check that too-small room and too-narrow width are refused without overrun.